After a sale closes, its plan waits in the sales file to be cleared, but a later command that writes only to the stock file (such as receiving items) also clears the sale's "done" mark there. If the program then dies before the next write to the sales file, the next start believes the sale's stock step never ran. It carries that step out again and sets the stock quantity back to the sale's old figure. A finished step must stay recognised as done for as long as its plan is kept.

Today `~CommandRecord` adds its id to `closedByFile` for every file in `files_`, so the next recorded write to any of those files removes the command's rows there. The plan lives in the first file and marks live in the others, and these are removed independently. A receipt that writes to stock can remove the sale's stock mark while the sale's plan still sits in the sales file. The start then sees a plan with an unmarked step and replays it with stale values. `finishInterruptedCommands` has a related ordering gap: it walks every file and deletes plan rows and mark rows together, so a crash partway through can leave the plan with some marks already gone.

My fix is that the destructor hands the id only to `files_.front()`, the plan's file, and returns early when `files_` is empty. Marks in other files stay until the next start's orphan sweep, which already deletes `corvanta_step` rows whose command is not live. I considered tying mark removal to the plan's removal across files, but that would add extra transactions per command, and avoiding them is the whole point of deferred cleanup. In `finishInterruptedCommands`, I first delete the plan from `c.file` in its own step, then the marks file by file, so an interruption leaves only orphan marks and never a plan missing marks. Since orphans now pile up over a day, the sweep skips files with none and deletes the rest inside one `BEGIN IMMEDIATE`/`COMMIT` instead of one commit per row. The header comments need to match this.

A test should fork a child that sells, closes the sale, records a stock-only receipt, and exits before any further sales write. The start must then report nothing and leave the stock at the received figure. The whole-day crash test would also be easier to diagnose if its failures named the command in flight and the start messages.